When a stored bill has a typed text that the chosen layout cannot print whole, the layout is fixed to one direction. Today only the dot-matrix layout offers the page layout as a fallback, and otherwise the user just gets a warning about the first such text. The wanted behaviour is symmetric. Either layout should offer the other when the other prints every text whole. When neither layout can, one warning should list every blocking text for both layouts. The bill editor should then be told which text to select so the user can shorten it.

Right now print() uses fitFor to set the constant symbol and call StoredTextOverflow. That returns only the first overflowing text, with a ready message. Only when DotMatrix is set does it try the page layout, and it asks through PageLayoutOffer. A page-layout overflow that the cells layout would print whole is simply refused. A user who fixes the reported text can then hit the next one, one print at a time. So I want every blocking text per layout. StoredTextOverflows returns a list, and a message is no longer carried in StoredOverflow. The question and the warning belong in a new layoutrefusals.h, with OtherLayoutOffer and NoLayoutRefusal. I pick the other layout symmetrically from the setting, and the setting itself is left unchanged.

On refusal, the header needs a private refuse() that clears m_data before calling data.refused with a name and a character count. The callback is copied out first, because clearing m_data resets it. The pick should prefer a field typed in the bill ("faktúra"), since the editor can shorten that one. It takes the smaller start across both layouts, so the shortened text fits either. Tests should pin these cases: a dot-matrix overflow that the page layout prints whole, the reverse case, neither layout fitting with all texts named, and the picked name and length.